Catalogue files can only be added to the main window through the Add command. Files dropped from the desktop onto the catalogue list do nothing. Files handed to the application from outside, such as paths on the command line, are not loaded either. I want dropped catalogue files to join the list exactly as Add would add them. Files given from outside should be added the same way, with the first one selected and its contents loaded. Any of those paths that do not exist should be reported to the user. Opening a session this way should say plainly that it is not available yet.

Right now the catalogue list view, m_catsView, does not accept drops. Its viewport already passes through MainWindow::eventFilter, which handles clicks on empty space by queueing catsViewClick and keeps the first column sized to the width on Resize. That makes the filter the natural place to add drag-and-drop handling. addCatalogFiles already appends the paths that are not yet listed, using exact comparison, and then refreshes the Search controls and the actions. So both new entry points can reuse it instead of duplicating how a catalogue gets listed.

For drag and drop, I turn on setAcceptDrops on the view. I handle DragEnter and DragMove on the viewport by accepting the proposed action only when the mime data has URLs and droppedCatalogs finds at least one catalogue among them. Otherwise I ignore the event. On Drop I filter again and hand the result to addCatalogFiles. I return true in every case so the view's own drop logic never tries to reorder rows or insert model data. It probably can't do anything useful with external file URLs anyway. droppedCatalogs, which decides what counts as a catalogue, still needs a look or needs writing alongside. Its behaviour with non-local URLs and wrong extensions matters here. A drop with no catalogues returns without accepting, so the source sees the drop as refused.

For files from outside, I add openFiles, which takes a FilesToOpen structure declared elsewhere. It has missing, session and catalogs fields. Each missing path gets its own Dialogs::error with the message "Cannot open file %1". A non-empty session goes to notAvailableYet, because sessions aren't supported yet. The catalogues are then added, and the row of the first one is selected through m_catalogList->rowOfPath(toPath(...)). After that, catsViewClick loads it as if the user had clicked it. I use the first catalogue given rather than the last row in the list. Because addCatalogFiles skips duplicates, the first catalogue may already be listed at an earlier row, and rowOfPath still finds it. Dropping doesn't change the selection, which matches how Add behaves. The header also needs the forward declaration and the new public method.

Tests should pin down several behaviours. A drop that mixes catalogue and non-catalogue URLs adds only the catalogues. A drag with only non-catalogue files is refused. Dropping an already listed catalogue adds no duplicate. openFiles reports each missing path once, selects and loads the first catalogue even when it was listed before, and with no catalogues returns after the reports without changing the selection.